The headless test backend can only pretend to have a whole-number display scale. The backend interface and the painter now accept fractional scales, for example 1.25 or 1.5. That code cannot be tested without a window system until the headless backend can report such a scale. Tests should be able to set a fractional scale before creating the first window and then see it reported back.

The headless backend today keeps an int32 fScale, defaulting to 1, and returns it from Scale(). Its SetScale(int32) asserts two things: the value is between 1 and kMaxDisplayScale, and no windows exist yet. The backend interface now declares Scale() as returning DisplayScale, so this override no longer matches. It has to return a DisplayScale too, and the member becomes a default-constructed DisplayScale, which probably means scale 1.

I am keeping SetScale(int32) so existing tests still compile and keep their range check. It now forwards through DisplayScale::Whole to a new SetScale(DisplayScale) overload. The "no windows yet" assertion moves into that overload, so it holds for both paths. I am not adding a range assertion for fractional values there. DisplayScale probably enforces its own bounds, which still needs a look. I am also updating the comment to say scales may be whole or fractional.

Tests should pin down several things: a fractional scale set before any window is reported by Scale(), DeviceToLayout maps device pixels through that scale, and the backing store handed to Present is sized from the content size times the scale, with halves rounded up.